The number-parsing test table has more rows than it needs. A plain exponent and the infinity text pin behaviour that other rows largely cover already. Trim the table so each remaining row checks one distinct rule, and the suite stays lean.

Today the data function feeds the parser a text, an expected value and a third column. That column is probably which types accept the text: "both", "none" or "double". The "exponent" row checks that "1e3" gives 1000 for both. The "infinity" row checks that "inf" is refused. Exponent notation is still covered by "beyond float, within double" ("1e39"), which also pins the float/double split. Refusing a non-finite word is still covered by "not a number" ("nan"). So I drop those two rows, and I am not changing the parser.

Every other row stays as it is: decimal point and comma, blanks, letters, empty, half-typed minus and lone unicode minus. The test function and its columns stay unchanged. The same trimming of overlapping or extra cases happens in several other suites alongside this one. I should check that nothing else refers to the dropped row names.